The preview command can destroy or half-write files. If the image or trace path names the drawing itself, even through another spelling or a link, the drawing is overwritten. A missing output folder is only discovered after the whole render. The image and trace are written straight to their final paths, so an interrupted or failed run can leave a truncated file. A file that is not a Jw_cad drawing still gets a blank preview. Bad output paths should be refused up front, outputs should land whole or not at all, and non-drawings should produce no image.

Right now `RunPreview` checks only that the input is readable. It then starts Qt, loads, renders, and calls `QImage::save` directly on `options.Output`. After that it records the trace and writes it with a plain `std::ofstream` in `WriteTrace`. Both of these open the destination and truncate it before writing anything. Nothing compares the output paths with the input. So `preview drawing.jww drawing.jww`, or a trace path that is a link to the drawing, simply replaces the user's drawing with PNG or text. A wrong folder surfaces only as "cannot write the image" or "cannot write the trace" after all the rendering work is done.

I want path validation to happen before any work, right after `CheckReadable`. A `CheckOutputs` step walks `Output` and `Trace`, skipping an empty one. It refuses any that `IsSameFile` says is the drawing, and any whose folder `FolderExists` says is missing. It also refuses a trace that is the same file as the image, since one would overwrite the other. These are usage errors, so they return `kExitUsage`, each with a specific message on stderr. Putting the check before `QGuiApplication` and the load keeps a bad command line cheap. The same-file test lives in the shared output-files helper and is meant to see through different spellings and links, which a string comparison of the paths cannot.

For the writes, I'm not keeping `image.save(path)` or the ofstream. The helper's `WriteBytes` replaces a path atomically and removes a partial file if the run is interrupted. It takes bytes, not a path to save into, so I encode the PNG into a `QByteArray` through a `QBuffer` and turn the trace lines into one string first. `PngBytes` returns an empty string if the buffer can't open or the encode fails, and I treat that as an image write failure. With that, `WriteTrace` and the `<fstream>` include go away. The ordering changes as well: the trace is recorded before anything touches disk, and both files are written only at the end, after all rendering is finished.

The loader now flags a file whose first bytes are not the signature as `LoadError.NotADrawing`. `ReportLoadFailure` then prints that the file is not a Jw_cad drawing. For preview, drawing such a document makes no sense, so right after reporting I return `kExitFailed` and write no image or trace. This differs from a drawing cut short, where the partial content is still previewed and the exit code is still `kExitFailed` because `loaded` is false. The list commands get the matching treatment and print nothing for a non-drawing.

Some edge cases need care. An empty `Trace` must skip both its own checks and the image-versus-trace comparison, and the code guards that explicitly. The checks run for the image path too, including when the image path equals the drawing. A folder that exists but can't be written to still passes `CheckOutputs`. It then fails at `WriteBytes`, with the existing "cannot write the image" or "cannot write the trace" message and `kExitFailed`.

Tests should pin down several cases:
- Preview to the drawing's own path, and to a symlink or alternate spelling of it, exits with the usage code and leaves the drawing byte-for-byte unchanged.
- A path in a nonexistent folder is refused before rendering.
- Identical image and trace paths are refused.
- A non-drawing input exits with `kExitFailed`, creates no PNG, and prints the "not a Jw_cad drawing file" line.
- A normal run writes a valid PNG and a trace whose lines each end in a newline, with no stray temporary files left beside them.